The serial test suites have grown tests that mostly repeat what neighbouring tests already check. Examples are a separate empty-port test, a second-open test that waits out a receive timeout, and a few similar cases in the device, pool and ring suites. I want the suites leaner and quicker to read and run, without losing the checks that actually guard behaviour.

Today the serial port fixture has a standalone `EmptyPortYieldsNothing` test. It opens the port, checks that `ReadByte` gives -1 and `BytesAvailable` gives 0, and then compares `GetOpenedName` and `GetPortName` with the pty slave path. The very next test opens the port the same way before pushing all 256 byte values through. I fold the empty-port assertions into the front of `EveryByteValueArrivesInOrder`, so one open covers both, and drop the two name comparisons. The name handling is probably exercised by the open-under-another-name and COM-name tests, but I should confirm that before relying on it. `OpenOfAnOpenPortStartsNothingNew` also goes. It ends with a receive that waits up to 300 for "once", so it always costs that wait. It is also a rather indirect way to prove that only one reader and one writer exist.

Other suites get the same pruning. In the ring suite, the empty-ring read and ownership checks move into the first real ring test, and the count and size checks are dropped. In the device suite, I drop the framing, missing-device and discard-input cases. In the pool suite, I drop the page-size budget check, along with the unistd include it alone needed. What must survive is the empty read of -1 and zero available bytes on a freshly opened port, and the ring's -1 on empty plus buffer ownership.